Some lines in the failure list model run past the project's column limit: the one-line `CellKey` helper and the long guard in `headerData`. They should be wrapped to match the rest of the codebase, so that diffs and side-by-side reviews stay readable. Behaviour must not change.

Today `CellKey` packs a row and column into a `quint64` by shifting the row left 8 bits and OR-ing in the column, all written on one line. The guard in `FailureListModel::headerData` returns an empty variant for anything other than horizontal display-role requests with a section in range, and that whole condition sits on one long line. Other files in the project are getting the same treatment, with long calls, initializer lists and lambdas broken at argument boundaries. The likeliest cause is a tighter column limit in the formatter settings, though that still needs a check.

I am only changing layout. `CellKey` gets a braced body on its own lines. The `return {};` of the guard moves to an indented line under the `if`, without braces, while the nearby single-statement `if (!loaded_) return QString();` stays on one line. The condition order, the bounds check against `kColumns`, the `loaded_` check and the header lookup stay exactly as they are. No new test is needed. The existing model tests should pass unchanged, and running the formatter over the file again should leave it untouched.